The test for toggling read state on a selection is flaky. It counts every request to the two messages' endpoints. A background body prefetch can fetch those same messages while the test waits, and then the count comes out too high. The test should count only the read-flag updates it actually means to check.

Right now, after actions.toggleRead(), the test waits with QTRY_COMPARE until the combined number of recorded requests to "/messages/5" and "/messages/4" equals 2 when sentUnread is true, or 1 otherwise. That total counts requests of every kind. The body prefetch probably hits the same paths with reads at about the same time. Whether those reads land inside the wait window is a matter of timing, so the test fails only some of the time. The flag changes are sent as PATCH.

I'll keep the comparison but count only the PATCH requests. A small lambda can go through base.requests() for both paths and add up the entries whose method is "PATCH". QTRY_COMPARE re-evaluates that lambda until it matches. The expectation stays the same: a row that is already read is not sent again, so the count should be 1 in that case. The per-item isUnread checks that follow stay as they are. This pins down the real behaviour: exactly one flag update per row that needs changing, whatever prefetch traffic happens.